The timing log's column for late frames is documented and written as "missedRefreshes", but it should be called "missedFrames". The format description at the top of the timing code, the written header and the reader all need to agree on that name. The reader must also find the column whether or not the header line starts with "#", so that current timing files are read correctly.

The comment block in this file documents each column of the timing log. It still names the late-frame count "missedRefreshes", right after rtFromOnset. I am renaming the column to missedFrames in Header(), so the documentation has to match. Anyone analysing the files reads this comment, and a stale name here sends them looking for a column that no longer exists. The meaning stays the same: refreshes that frames came late by since the previous trial's answer. Only the name changes.

The reader matters more. ParseTiming currently locates the header with text.rfind("#"). Header() strips the first character with substr(1), which is probably the "#", so that lookup can miss the header entirely and the column positions in at[] stay at zero. I will scan every line instead, drop a trailing '\r' and an optional leading '#', and accept lines that begin with "trialNumber\t". The last matching header wins. The helper that collects rows in the cycle test must now skip the bare header line too.

The timing-log test should use a header without "#", carrying missedFrames, and check that the value lands in the right field.